The bond painter tests are split into many tiny cases. Several of them check only one extra corner of something a neighbouring test already sets up: that non-chemical or half-attached bonds draw nothing, that wedge corners follow the model position, and that a distance line is dotted blue. The suite should have fewer, fuller cases, each covering one behaviour from start to finish, with names that say everything the case checks. Every existing assertion must stay, with the same expected values, so coverage does not drop while the file becomes easier to read and maintain.

Right now the bond painter file has separate TEST_F cases that belong together. DrawsOnlyChemicalBondsWithBothEnds builds one horizontal bond and checks that paint returns nothing when chemical is 0 and nothing when atom2 is null. That is really the negative half of DrawsEveryKindAndStyleAsTheTableSays. PlacesAndTurnsTheWideCornersFromTheModelPosition is a second wedge check next to FillsAWedgeFromThePointToTheWideEnd. DrawsADottedBlueDistanceLineAndLeavesThePenSolid is a second measurement check next to FormatsEachUnitAndWritesBondLengthsAtTheMidpoint. I want each pair folded into one case and the case renamed so the name still says what it covers. The same kind of folding happens in the atom, bond, label, dispatcher and optimizer tests.

Merging is not just pasting, because names clash inside one scope. The wedge test already has a b for its horizontal bond, so the off-grid bond at (130.4, 100.6) becomes off. The length test already has a b for its bond, so the distance atoms a and b become from and to. In the table test I call the extra bond loose, which keeps it apart from whatever the table loop uses and reads well next to the comment that only chemical bonds with both ends are drawn.

Canvas state is the edge case to watch. In the wedge test every check goes through paint, and both the earlier assertions and the turned-wedge check read canvas.calls[0] right after a paint. So paint probably starts each recording from an empty canvas, and no reset is needed there. The measurement test is different. drawbondlength writes onto the canvas directly and leaves one call behind, and drawdistance writes onto it directly and leaves two. Without a canvas.clear() before drawdistance, the check on calls.size() being 2 and the check on calls[0] being the dotted line would both see the leftover text call. So I clear the canvas first.

Then there is state that stays in the fixture across a merged case. The loose bond is added to a drawing that already holds the table's bonds. Since paint takes a single bond, the other bonds should not matter, but I still build it with the same horizontal helper so its geometry matches the old test. For the wedge, the off bond gets its own new atoms. The corner expectations (130,104 and 130,98, then 97,130 and 103,130 after the move) depend only on that bond's own positions and stored offsets, so they carry over unchanged. That includes the comment about 100.6 ± 3 rounding from the model point and not from the screen point.

The new names have to stay honest. DrawsEveryKindAndStyleAsTheTableSaysAndOnlyWholeBonds, FillsAWedgeFromThePointToTheWideEndAsTheModelPlacesIt and FormatsEachUnitAndWritesLengthsAndDistances each say everything their body checks. The CentresADoubleBond and SplitsATwoColourBond cases stay as they are.

What the tests must keep pinning down is exactly what they did before. An empty paint for a non-chemical bond and for a bond missing atom2. The wedge corner strings, both from the model position and after atom2 is moved and committed. The dotted line 0,0 to 30,3 with pen dotted/1/FF0000, and the pen left solid afterwards. No expected string or number changes. If one would have to change, the merge has broken something and I should look again.